The speculative digit kernels still make every caller supply a scratch buffer of len + 8 doubles to hold the guessed carries. That is needless stack use and plumbing in normalize_chunks. The kernels should form the guesses themselves, so callers pass only the words, the digits out, the length and the carry.

Today normalize_chunks keeps a guess[Chunk + 8] array next to X and hands it to the guessed_digits kernel. The kernel writes one guessed carry per word into it, then reads back through loads at offsets at and at + 1 to form each digit and to run the balanced range check. The buffer exists only because the guesses were stored and reloaded. The kernel side is being reworked so that guesses are computed from register lanes (x and the next group, shifted with lanes_from). Since each lane's guess depends only on its own three words, a word's guess comes out bit-identical in whichever group it is formed, so nothing needs to be stored.

In this file that means dropping guess and the argument, to match the new GuessedDigits signature. Any other caller or kernel implementation of that signature probably needs the same edit. A test should check that the guessed path still gives the same digits and carry_out as carry_words, for both Balanced and plain, at len values around ShortestSpeculation and near Chunk.